When the program asks for an automation component by its identifier, it talks to whatever process currently holds that name on the session bus. If another program already holds the name, the user's commands go to that process, and that process can call back into ours. Component creation should only succeed when the process behind the name is one this program started itself. Otherwise it should fail with a distinct error, log which process holds the name, and show the user a clear message. This way commands never reach a stranger.

Today `CreateInstance` asks the bus whether the identifier is registered. If it is not, `StartComponent` launches the executable detached with `--owner` and our unique name, but it throws away the pid it gets back. Then `CreateInstance` builds a `CDBusComponentObject` from the well-known identifier alone. Nothing checks who actually owns that name. If the name was already registered, we never start anything and simply adopt whoever holds it. Every later call also goes to the well-known name, so a different process taking the name over later would receive the calls.

My plan is to have `StartComponent` return the pid through an out-parameter and keep every pid we launch in a `QSet<qint64>` member, `m_started`. After the running or started branch, I ask the bus for `serviceOwner` and `servicePid`. If either reply is invalid, I return `AUTO_E_DISCONNECTED`. If the owner's pid is not in `m_started`, I log it and return a new `AUTO_E_NOT_OURS`. I also hand the owner's unique name to the component object, so that introspection and invocations target that exact connection and not the well-known name. I considered trusting the name simply because we had just launched something, but the name may already be held, and someone else could claim it before our child does.

Some edge cases matter. A component we started earlier in this run is still accepted on reuse, because its pid stays in the set. One left over from an earlier run of the program is refused, since the set lives only as long as this `CDBusAutomation`. Whether the started component has registered its name by the time we query the owner still needs a look in `StartComponent`.

Other places need changes too. The header needs the new signature and member, and the error constant needs declaring. The driver should give the user a specific message for this error. The component object needs a constructor that takes the peer name.

Tests should cover three things. A freshly started component should be accepted. A name held beforehand by a foreign process should give `AUTO_E_NOT_OURS` and write the log line. Calls should be addressed to the unique owner name.